The date picker test file does not follow the project's formatting style. gtest is included in the middle of the Qt headers instead of in its own group right after the tested header, one Qt include is out of alphabetical order, and a short KeyUp connection lambda is spread over several lines. Bring the file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The test file puts gtest/gtest.h among the Qt and standard includes, after cstdlib. QAbstractButton sits after QComboBox, so the Qt block is not in alphabetical order. Sibling files that are being formatted now follow one layout: the tested header first, then gtest alone in its own block, then the sorted angle-bracket includes. The KeyUp connection in TheBoxForwardsItsKeysAndAHostCanDropThem splits a one-statement lambda body over three lines. The formatter packs that lambda onto one continuation line, aligned under the connect's open parenthesis.

This is purely whitespace and ordering. Nothing functional changes, and no new test is needed. The existing tests should still compile and pass. I only need to make sure the reordered includes create no hidden dependency on include order, which is unlikely for Qt headers. Running the formatter over the file afterwards should leave it unchanged.